While the library is shown, the web engine processes of the reading view, and the measuring process, stay alive after a book is closed. They use memory and CPU for nothing. They should run only while a book is open and start again, without delay, when the next book opens.

Today FormShow prepares only measurer_, and FormClose calls measurer_->cancel(). That probably stops the measuring in progress but keeps its process around. Nothing ever releases the EmbeddedWB1 view, so its web engine outlives the reading window. The fix is to tie both to the form's lifetime. In FormShow I call EmbeddedWB1->prepare() first, so the slow engine start-up overlaps with opening the book. In FormClose I switch to measurer_->stop() and call EmbeddedWB1->release() after the book is reset and saved, just before endModalFrame. I do not keep one engine and hide it. The point is that the library holds no child process at all.

HtmlView needs prepare and release, and its queries have to answer sanely with no engine. The test expects verticalScrollPosition to give -1 and landOnFirstText to give false. The measurer needs a stop that ends its process. The test should check that webKitView is null and that no child processes remain in the library, both before and after reading. While reading, it should check that the engine and child processes exist. It should also check that a second opening still lands where the reader left off.